The Deep Scan list page's method for handing it the values it should display is called `show()`. That hides QWidget's own `show()` and reads like a visibility call. It should get a name that says it sets what the page displays, matching the other screen pages, so callers aren't misled.

Right now DeepScanListPage declares `show(const DeepScanListValues&)`. Given those values, it sets the header subtitle from the item count and total, then shows either the empty state or the split view. Because it is declared in a QWidget subclass, it hides the base `QWidget::show()`. Anyone wanting plain visibility has to qualify the call, and a reader of `list->show(values)` could think it is about visibility. I could add `using QWidget::show;` to unhide the base overload, but the name would still mean two things.

So I'm renaming it to `setValues`, the same name DevModeReviewPage is moving to, and updating the header comment to match. The children follow the same idea: the bucket column's `show` becomes `setRows` and the detail's becomes `setBucket`, so their headers and sources change too. Every caller needs a look, probably DeepScanView's `refreshList`. Behaviour should stay the same. A test should pin down that `setValues` still updates the subtitle, switches between the empty state and the split view, and always shows a bucket while there are items.